When a job file cannot be loaded or saved, the program only gets back a line of text. Code that wants to react differently cannot tell the cases apart. The cases are: a file that is no job at all, a job saved by a newer version, a job with a bad field, a folder or a file the system refused, and a disk that filled up while saving. Today it would have to guess from the wording. Job file failures should say which kind of trouble occurred, consistently with how photo and PDF failures report it, so messages and choices can depend on the kind rather than the text.

Right now JobFileError is a bare runtime_error. LoadJobFile, SaveJobFile, JobFromJson and CheckFormatAndVersion all throw it with a composed message. LoadJobFile also catches it from the parser and rethrows with the path prefixed, so by the time a caller sees it only the text remains. The raster side is already gaining a FileFault on RasterError and WriteError, so the job file should carry the same classification rather than invent its own.

I'll give JobFileError a fault that defaults to Damaged. That default fits most throws in the field reading. A field the program would never have written means the file is damaged, and I don't want to touch every one of those call sites. The exceptions are the ones I reclassify. A missing or wrong "format", text that isn't JSON, a document that isn't an object, and a file over kLargestJobFile bytes all become UnknownFormat, since such a file is no job at all. A version above kJobFormatVersion becomes TooNew. The lambda in CheckFormatAndVersion takes an optional fault so the damaged-version paths keep their default. When LoadJobFile rethrows a parser error with the path in front, it must pass e.Fault() along, or the classification is lost at exactly the point callers see it.

For the I/O side of loading, the reason lives in errno. QFile hides it behind errorString, but the underlying open or read sets it, so I clear errno before open and again before read. After a failure I map it through FaultOfErrno. If Qt refuses for a reason of its own, errno stays zero and FaultOfErrno presumably yields Other; that needs checking in its definition. Folders are the awkward case. Qt opens a directory successfully at the system level and then refuses it itself, with no errno. So I check QFileInfo::isDir and report NotAFile. I must read errno before calling QFileInfo, because the stat behind isDir can overwrite it. Hence the small refused lambda that captures the errno fault first.

For saving, the WriteError from WriteWholeFile now carries its own Fault, so DiskFull or a permission failure comes through via e.Fault(). The earlier branch is different: JobToJson or similar throwing a JobFileError while building the text. Its inner fault would say Damaged, which is meaningless for a save. I mark it Other. I could have reused e.Fault() there too, but a save cannot produce a damaged file, and passing Damaged would mislead a caller.

Elsewhere, the header comment for JobFileError should explain the default and the other meanings. I add <cerrno> to this file. Callers that show load failures can later switch on Fault(), but nothing here requires them to.

Tests should pin these cases down. A random JSON object, non-JSON bytes, and an oversized file give UnknownFormat. A higher version gives TooNew. A bad field gives Damaged, and keeps Damaged after LoadJobFile adds the path. A directory path gives NotAFile. A nonexistent path and an unreadable file map through errno; probably they come out as the not-found and permission faults, depending on FaultOfErrno's mapping. Saving into a missing folder reports the WriteError's fault rather than Other. Each message text should stay as it was, with only the fault new.